When HiGHS calls an LP unbounded during the branch-and-bound search, the solver reports the whole model as unbounded. It does this even after the root's column generation has already produced a finite lower bound. That verdict is wrong: later LPs only remove columns and add bounds and rows. The solver should instead stop with an error saying the model is numerically undecidable.

Today `leavePhaseI` returns `LpState::Unbounded` in two places. One is when HiGHS reports an unbounded LP and no lazy rows remain outside the LP. The other is when re-solving after adding the missing rows still comes back unbounded. Either way the verdict goes straight up as the model's answer. At the root this can be a true verdict. Once `globalLowerBound` is finite, though, column generation has bounded the master over every column. Every node or dive LP is that master with fewer columns and more bounds and rows, so it cannot be unbounded. The cause is numerical: a ray with entries like 1 and 3e-13 pushes paths past their convexity row on rows spanning about 3e12.

I'll put both returns through one helper, `unboundedLp`, declared `[[nodiscard]]` and const in the header. It throws `lp::UndecidedLp` when the bound is finite and otherwise keeps returning `Unbounded`. I'm not adding a tolerance or a rescaling step, because the contradiction is a fact and no verdict should follow it. The catch site for `lp::UndecidedLp` probably needs a look to confirm it is handled above this point. A test should check two things: a root that is genuinely unbounded is still reported `Unbounded`, and a search LP that HiGHS calls unbounded after a finite bound throws instead.